When a CSV source is opened, its separator and quoting are detected by reading the file from disk a second time, apart from the content the load already holds. The detected dialect should come from that same content, so the two reads cannot disagree or fail separately.

Right now `addSourceLoadArguments` gets only the path. For a `.csv` suffix it opens the file itself with `openForReading`, reads up to `kHeadBytes`, and passes that to `csvDialectOf`. If the open fails it returns silently. `SourceDocument::load` probably already has the file's contents in `bytes`. So the dialect is sniffed from a second read that could see a changed file, or fail on its own. I'll give the function the content as a `QByteArray` and take `content.left(kHeadBytes)`. That lets the source-load code drop its `QFile` and `NativePath` includes. When the content is shorter than the head limit, `left` returns all of it. Empty content just goes to `csvDialectOf` as before. The check on the suffix stays the first step, so non-CSV files are untouched.

While I'm in these files, the `property` helper is duplicated in two anonymous namespaces. I'll move it once, as an inline function, into `uno/UnoObject.h`, which now pulls in `PropertyValue` and `Any`. Both files then include that header. Any other callers of `addSourceLoadArguments` still need a look and an update. A test should check that the dialect follows the supplied bytes (for example, semicolon-separated content), not what is on disk, and that non-CSV paths get no extra arguments.